The extraction benchmark compares the archive library with bsdtar and 7zz, but it cannot say what the library's zip check costs, and that check now runs on every zip. I want the benchmark to report the library's extraction time with the check against an otherwise identical build without it, with a goal of at most 1.05 times. I also want a set of many small files, where per-entry work dominates. On a shared machine the timings also pick up other programs' disk writes. The benchmark should charge only the target's own flushing and print the machine's load before and after each measurement.

Today `measure` extracts each archive in rounds and brackets every run with a global `::sync()`: once before starting the timer and once after the extraction. That flushes every file system on the machine. On a shared box, whatever other programs leave dirty gets charged to whichever contender happens to be running. The fix is to open the target folder, `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and call `syncfs` on that descriptor before and after.

I read the elapsed time right after the second `syncfs`, before closing the descriptor or checking whether extraction succeeded. That way the bookkeeping stays outside the timing, and the descriptor is closed even when the contender fails. If the target cannot be opened, `measure` reports it and returns false, the same as any other failure. I also print the machine's load next to the title and again after the table, via a helper in the bench support code. That helper probably still has to be written alongside `median`. It makes a noisy run recognisable instead of silently skewing the ratios.

The harder part is isolating the zip check. A ratio to bsdtar cannot do it: bsdtar does no such check, so a regression in the check just looks like a slower library. One option is a runtime switch inside the library, but that leaves a bypass in code that ships. Instead I build a second copy from the same sources, with the check replaced by one that always finds nothing. Its path reaches the benchmark as `VAQ_WITHOUT_ZIP_CHECK`, so the build files must produce that copy and define the macro.

I load the copy with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. Deep binding matters because the library is already linked into the benchmark. Without it, the copy's internal calls could resolve to the linked library's symbols, including the real check, and the comparison would measure nothing. If loading or `dlsym("ExtractArchive")` fails, the benchmark exits with code 2 rather than quietly skipping the comparison.

The copy runs only for zip archives, since the check concerns zip. It joins the same turning order, so it sees the same conditions as the real library. For that to work, `measure` has to take the contenders by reference: the caller reads the recorded seconds afterwards, and `contenderNamed` finds the two entries by name. The report then prints three figures:
- the ratio of the medians,
- the ratio of the bests,
- the median of the per-round ratios.

The per-round ratio is the one I trust most. The two runs sit next to each other in a round, so any load hits both sides alike. The final goals line gains "zip check <= 1.05".

The new "small" set is 3,000 text files of 200 to 4,000 bytes, 100 to a folder (30 folders), from a fixed seed, so the bytes are the same every run. It is where a per-entry check would show most, so it belongs in `--set` alongside mixed and large, and the header comment has to describe all three sets and the syncfs reasoning.

This is a hand-run benchmark, not a unit test. Still, what needs pinning is that the copy really extracts the same archives successfully, and that the real check still refuses what it should. The reader's tests of hand-made zips cover the latter. I should also confirm that the stub check has the same signature as `ZipDirectoryRefusal`, so the copy links without touching anything else.